The simulator's fault handling calls its inputs "specs" in some places and "faults" or fault strings in others. Faults::Parse, Simulator::SetFaults, the parse loop, and the fault tests all use "specs" for the plain list of fault strings such as "silent" or "drop=80x2", while SimOptions stores them as `faults` and the Parse comment says "fault strings". A reader has to work out that these are the same thing. I want one name used across the parser, the simulator API and the tests, so the code reads consistently. Behaviour must not change.

Today Faults::Parse takes a QStringList named specs and walks it with a loop variable called fault. It splits each entry at '=' into a name and an argument. Simulator::SetFaults passes its own specs parameter straight on to Parse. In the test file, the data columns for faults() and acknowledgements() are named "specs", and those specs are then assigned to options.faults. The test pair for rejected input is called badSpecs and badSpecs_data, yet its column is already named "fault". So one concept, a textual fault such as "slow=80:5" or "corrupt=-1", goes by two names. Nothing is broken; it is only friction when reading.

I am choosing faultTexts as the name for the list. Plain "faults" would clash with the Faults type and with the parsed result Parse returns. It would also blur the line between the unparsed strings and the structured Faults object. faultTexts says these are the textual forms that Parse turns into Faults. In Parse the per-item variable stays `fault`, which now reads naturally against faultTexts. SimOptions::faults keeps its name because it is the public option field and changing it would ripple further. The header comment "Parses fault strings" already fits.

The rename touches the Parse declaration and definition, the SetFaults declaration and definition, and every use in the tests. In the tests that means the QTest::addColumn names, the matching QFETCH variables, which must stay identical to their column strings or QtTest fails at run time, and the slot names badSpecs/badSpecs_data. Renamed slots have to stay paired, because QtTest finds the data function by the _data suffix. Anything else that calls SetFaults with a named argument, or mentions "specs" in comments or usage text, probably deserves a quick search so no stray wording survives.

No new test is needed. The existing faults, acknowledgements and badFaultTexts cases should pass unchanged. That shows the rename kept behaviour identical, including rejecting each malformed string in the bad list alongside a valid "noise=1".